Closing a directory walk's find handle currently routes through the ordinary handle close, as if the find handle were a waitable kernel object. On this platform it is not one. Directory searches should be closed by their own search close. They should also be released when the owning handle object is destroyed.

Today handle_class::find_close just calls close(), which treats the find handle as a kernel object held in handle. That rests on the old comment's assumption that find handles are platform kernel objects like any other. On this platform a find handle is not a waitable object, so passing it through the kernel-object close path is wrong. It also keeps the find handle in handle, where wait() would treat it as waitable. I will keep the search in its own member, a folder_search pointer declared beside handle in the header. find_close will then call FindClose on it only when it is set, and reset it to nullptr, so repeated calls do nothing.

The destructor must now release both: close() for the semaphore or kernel handle, then find_close() for the search. Otherwise a walk abandoned mid-way leaks its search. Callers that opened a search and stored it in handle probably need a look so they store it in search instead.

A test should pin down three things. Destroying a handle_class with an open search closes that search exactly once. Calling find_close twice is harmless. close() leaves search untouched.